On the data tab, the section cards can only be looked at. Clicking a card does nothing, and the list cannot take keyboard focus, so Enter does nothing either. Users want a card to open its section as a full page of its own inside the window, and Esc or a Back control to bring them back to the tabs. They also want focus to land on the card list again when they return, so keyboard navigation keeps working.

Right now MyHomePage has a stacked body_ with two pages: tabs_ and the instruction_ page. refresh() switches between them on every call, showing tabs_ when connected and instruction_ when not. The data tab's list has Qt::NoFocus, so its cards are inert. I'm making the list StrongFocus and having DataTab emit a sectionOpened(row) signal on both clicked and activated. The window then adds a SectionView page to body_ rather than opening a dialog, which keeps the app bar and the ink-drop indicator visible. On sectionOpened I check the row against state_.sectionList.sections, because the list may have been refreshed since the click, then switch to the view and call showSection. When the view's closed signal fires, I switch back to tabs_, give focus to dataTab_->list() and call refresh().

The catch is that refresh() runs on every state change through scheduleRefresh. Left as it is, it would pull the user off the section page the moment data arrives. So refresh() should only force the page when disconnected, or when the section view isn't the current page. A disconnect still falls back to instruction_. The header needs a forward declaration, a member and a sectionView() accessor. Tests should check three things: a click and Enter both open the view, a state change while the view is open keeps it open, and a disconnect replaces it with instruction_. They should also check that closing restores the tabs with focus on the list, and that an out-of-range row is ignored.